latkit's numeric options are not read strictly, and their errors are unclear. Something like "0x4" or "0b11" should never be taken as a number, and a word such as "abc" should not be reported as "out of range". Every count option and every positional size should take whole numbers in decimal digits only. --memory and --limit-seconds should take decimal fractions, and "+2" and "1.5e2" should keep working. Work that is far too large to start should be refused up front, with its size stated. Users need to see what is actually wrong with a value.

I don't yet know exactly how each option is parsed. The expectations I am writing suggest that a word can be reported as out of range today. A hexadecimal value may even slip through, because a C-style reader such as strtod accepts hex input; that needs a look. The intended rule is simple. Whole-number options (--generators, --threads, --up-to, the size given to lattices) take only decimal digits with an optional leading sign. On a mismatch they say "--generators: \"abc\" is not a whole number in decimal digits", quoting the option and the value. Fractional options (--memory, --limit-seconds) take decimal numbers with an exponent, but not hex, and say "is not a number in decimal digits". A well-formed value that falls outside its range still gets "not in range". That is why I test 99 generators apart from the malformed cases.

I would rather write one careful decimal reader than rely on library parsers with base detection. Those parsers make "0x" legal in one place and illegal in another. The edge cases are "+2" for threads (accepted), "1e1" for threads (refused, because it is not a whole number) and "1.5e2" for memory (accepted). All refusals exit with 1, matching the other option faults in the existing table.

The second part is refusing huge work before it starts. free --up-to 5 --generators 16 and the corresponding variety run should stop at once with exit 1. For variety, the message gives the count: "need 771,572,499,975 tuples of generators tried (the sum over the 10 lattices of K of |L|^16)". The number uses grouping commas, and the message explains where the count comes from. The identity command gets the same treatment in its own tests, including singular "1 lattice", so the wording should be shared. The tests should check the exit code and a substring of stderr, since the message is one line, and should confirm that decimal input keeps running with exit 0.